A settings file that grows past 1 MiB is thrown away whole today, and the program runs on defaults even though the record it wrote is still at the start of the file. Such a file should keep what its first 1 MiB holds, with a report that says it was too large. When a folder or device stands where the settings file belongs, the defaults it runs on must not be written over it later.

Right now readPlainFile returns TooLarge with no bytes for anything over the limit. readSettingsFile treats that like a folder or a device: Repaired, every item a default. The start of an oversized file still holds the record we wrote, so I'm changing the reader to return the first maxBytes with status TooLarge. TextRecordReader then exposes cutAtLimit, and readSettingsFile starts out repaired when that is set. SettingsReadResult needs to carry the PlainFileStatus so the caller can tell the two cases apart. For TooLarge, damagedSettingsReport says the settings it did read are in use. For NotPlain, nothing was read, and the report says changes made this run won't be saved. Form_Load records that as settingsFileNotRead_, and the unload path now goes through a writeSettings wrapper, probably to skip the write in that case.

I'm putting the status on the result rather than adding another bool beside unitNameCut. That way the report and the save guard read the same value. The mute and timetable readers get the same cut-at-limit treatment. Tests should cover four things. A 1 MiB + 1 byte settings file with a valid record at the start gives Repaired, TooLarge and the original values. A folder at the path gives NotPlain with defaults. A missing file stays Unreadable. A file of exactly 1 MiB stays Ok.